The DI-EXT color-depth checks in the mutation table expect each sub-channel line to read "Sub-Channel N (colour): " followed directly by the changed value. When the byte at offsets 32–37 is flipped, the decoder can render the value as reserved, so the line reads "Reserved " before the changed part and the check no longer matches. These kinds should accept either rendering, with or without "Reserved ", for all six sub-channels: Blue, Green, Red, Cb/Pb, Y and Cr/Pr. Otherwise a correct decode is reported as a mismatch.

Each DI-EXT sub-channel kind pairs a row path such as depth + "/Blue" with a regex and with the byte it toggles: 0xFF at offsets 32 through 37. The regex is anchored on the sub-channel label and then expects « immediately after ": ". I take « to mark where the changed text begins. When toggling the whole byte gives a value the decoder calls reserved, "Reserved " probably sits as plain text between the colon and the marker. The pattern then fails even though the decode is right.

The narrowest fix is an optional group, "(Reserved )?", placed just before « in each of the six patterns. I keep the label, the escaped parentheses and the bit masks as they are, so each kind still points at the same sub-channel and byte. A looser wildcard such as ".*«" would also work. But it could hide a wrong label or some unexpected text, and the optional literal accepts only the one known alternative. This matches the approach in the standard-timing and range-limit kinds, which accept a second, explicit rendering ("( > .*| )«", and an arrow form for max dotclock) rather than a blanket wildcard.

I still need to check the decoder's exact wording. The literal must be "Reserved " with a capital R and one trailing space, placed before the marker and not inside it. A test should toggle each of bytes 32–37 and confirm that the expected row matches both when the new value is a named depth and when it is reserved. It should also confirm that a line with a different label still fails to match.